When a host process that has not yet configured the SDK forks while one of its threads is inside the logger's first set-up, or inside its first user lookup, the child's first SDK call can wait forever. That call may be a log line, configure, an app lookup, terminate, or making a private folder. The lock or name service it needs is held by a thread that does not exist in the child. Every such first call should finish and do its job, and tests should prove it for each kind of call, so hosts that fork early never hang.

Today this test program only covers children of a process the SDK already belongs to. There, CDVForkedChild::isForkedChild lets the child skip the logger's one-time set-up, so no lock from the parent matters. A process with no owner yet is different. Its child is not a forked child in that sense: it may configure and become an SDK process of its own, so it has to run the set-up itself. That set-up takes gInitMutex and reads the defaults, the data root and the name service. If a parent's thread held any of these at the fork, the child blocks for good. The same applies to the registry lock taken by lookups, and to getpwuid_r when the private folder check looks the user and group up.

Skipping the set-up in such a child is not an option, because configure must still work there. The fix, which belongs in the logger and the registry, is for the fork to wait. The fork waits for the set-up lock, and for the registry lock, before the platform's own fork handlers take theirs. Then the child never inherits them held. The user lookup should not call the name service inside the child at all. It should ask getent in a process of its own, which is why startGetent now takes its arguments. CDVForkedChild::hasOwner is what decides whether the fork waits: where an owner exists, the child already skips the set-up and the wait is pointless.

My part here is the tests. The first test reproduces the set-up case. A thread logs the parent's first line and blocks in the slow name service, which askedAtLeast confirms. A second thread forks and runs one of five first calls in the child. The fork should block on the set-up lock, so I cannot just wait for it to finish. I wait until either a parent-side pthread_atfork counter in gForks has moved, or CDVLoggerForkWaitsForTesting reports a waiting fork. Then I let the name service go and join both threads. The child must exit with 0. The test loops over FirstCall values and calls SetUp each round so that every fork meets a fresh first set-up.

The second test keeps a thread inside createPrivateDirectory, holding the name service, through all five forks. No fork waits for that lookup, so every child's first call must avoid the name service. That includes kPrivateFolder, which itself looks the user up. For the lookup to happen at all, the folder's path has to be group-writable. So Folder makes a mkdtemp directory with "shared" chmodded to 0770, and removes everything afterwards.

In the child, firstCallAndExit sets an alarm from testsupport::kEventWait, so a hang turns into a failing status rather than a stuck suite. It also points VESMORA_SANDBOX_ROOT and VESMORA_DEVICE_ROOT at per-child folders. It checks each call's real outcome. A log line must reach the sink exactly once. Configure must leave the child configured and not a forked child. Both lookups must find no app. Terminate must succeed. The private folder must be made, or refused with a reason.

Edge cases: if something earlier in the run already claimed the process, hasOwner is true and the scenario cannot arise, so both tests skip and ask to be run alone. Both tests also skip under the thread sanitizer. I need new includes for pthread, sys/stat, filesystem, cstdlib and string, plus CDVForkedChild, Files and UIKit.